The library's public enums are plain unscoped ints. Flag values such as the image flags are passed around as bare `int`, and blend modes and event ids leak their enumerators into the namespace. Nothing stops a caller from mixing a blend mode into an image-flags argument. Across modules there is also no shared statement of when a call throws and when it returns an empty result or false. Each header describes failures in its own way, or not at all.

The runtime header should define type-checked flag sets that other modules can declare and use with the usual bit operators. It should also state one error rule for all modules, and every header should follow it.

The runtime header's opening comment is one line listing its contents. It has nothing about threads and nothing about how errors work across the library. Other headers pass flags as plain ints: `CreateFrame` takes `int flags`, `SetBlend` takes `int mode`, and `GetSettings` returns flags through `int&`. The enums behind these values are unscoped, so `ImageMasked` or `EventKeyDown` live in the namespace and convert silently to int. `RuntimeError` is described as "thrown for every run-time failure", which is not accurate. Loaders and openers return empty Refs for missing or unrecognised data, but nothing in the headers says that this is the policy.

I want `enum class` everywhere, but scoped enums lose `|` and `&`. I could write operators for each enum, or use a `std::bitset` wrapper. A trait opted into by a macro is the smallest option. `IsFlagSet<E>` defaults to false, `ZANDREL_FLAG_SET(E)` specialises it, and the `FlagSet` concept constrains templated operators, so only declared enums get the bit operators. BlendMode and EventId stay plain scoped enums with no bit operators, which is what I want.

The awkward part is testing a flag. `if (flags & ImageFlags::Masked)` needs a bool, but `kept = flags & mask` needs the enum back. A scoped enum cannot convert to bool, so `&` returns a small `FlagTest<E>`. It has an explicit bool conversion and an implicit conversion back to E. `&=` then works as `a = a & b` through the implicit conversion. `~` flips every bit of the underlying int. That is fine because callers only mask with it. `ToNumber` gives the underlying value for storing and printing, so callers do not scatter `static_cast` around. `EnumTable` is for the per-format pixel and sample tables indexed by an enum. Indexing outside N stays the caller's error, and the comment says so.

One edge case is `ImageFlags::Auto = -1`. It is not a flag, and `Auto & Masked` is truthy. The image header has to document that Auto is a request for automatic flags and must be checked before testing bits. Also, `FlagTest`'s constructor is implicit from E, which is what lets `operator&` return `static_cast<E>(...)` directly.

For errors, I will write the rule once at the top of the runtime header. Not found, cannot open and cannot decode are ordinary results: an empty Ref or false. Misuse, and corrupt data a reader cannot continue from, throws `RuntimeError` or a subclass such as `TStreamError`. Every call that can throw says "Throws ..." in its comment, and a call that says nothing does not throw. An uncaught error in `RunProgram` goes to standard error with exit code -1. `ThrowAbstract` gets the message text, and `RuntimeError`'s own comment points to the rule. The other headers then need matching changes. That means the stream read/write comments, the hook id range, and "No 2D graphics is current" in the 2D header. Each module header also needs a thread statement and its extension points. Every call site that used the old unscoped names or int flags has to move to the scoped names.

Tests should pin down a few things. `|` and `&` compile only for enums declared as flag sets. `if (a & b)` is true exactly when a bit is shared. `kept = flags & mask` gives the masked enum. `|=` and `&=` update in place. `ToNumber` returns the underlying value. `EnumTable` indexes correctly. `ThrowAbstract` throws a `RuntimeError` with "Attempt to call abstract method".